The table-rendering module exports a function that paints the table in the Sharp look. Only the Sharp table tests call it, so production code carries test-only surface and extra includes. It should offer only what the app needs, with the tests keeping their own way to paint a Sharp image.

Right now this file exposes RenderSharpTableImage next to RenderTableImage and SaveSnapshot. It works out a device-pixel size by rounding ViewWidth and ViewHeight times scale times dpr. It then fills a black RGB32 image, sets its devicePixelRatio, and draws through a SharpSurface. That function is the only reason the file includes cmath and the sharp_surface header. The Sharp table tests probably are its only callers, so it looks like test scaffolding living in the render layer. I'll move its body into the test file as a Sharp overload that takes a TitleArt. The existing Sharp helper then forwards to it, and I'll update the one test that calls the old name.

Moving it, rather than keeping it and hiding it behind a flag, keeps the render module lean. Before removing it I still need to grep for other callers. The header declaration also has to go. The test file has to include SharpSurface and cmath itself, which needs a check. The title-survives-look-change test should keep passing with the same pixel thresholds.